The main window's header declares dozens of command slots with opaque names such as N24Click, N25Click, A3Click, I1Click, V2Click, MVKK1Click and WACW1Click. Nothing says which menu entry or tool button each one belongs to or what it does. To find the handler behind a caption like 注册文件关联 or MVK分解图查看, a reader has to search the menu setup code. Each declaration should name the caption or captions that reach it, in the UI's own wording, plus a short note on its effect where the caption alone is not enough.

Right now the public slots of the main window, from muNewProjectClick down to muShowCrossClick, are grouped under short headers, most of which point to their source files: pattern commands in main_pattern_commands.cpp, imports in main_imports.cpp, and child-window commands in main_child_commands.cpp. The private slots for the window menu have a header too. Most of the individual declarations say nothing, though. Names like muSaveAsClick give a hint, but N19Click, V2Click, N24Click, N25Click, A3Click and MVKK1Click give none. Users, bug reports and the visible menus all refer to the Chinese captions, so a maintainer reading the header cannot tell which slot to open.

The cause is the naming convention. The handlers are named after the menu items and events they serve, and some of those item names are just generated letters and numbers. I could rename them to something descriptive, but every connection and every implementation file would have to follow, and the names would no longer line up with the convention the rest of the code uses. The thumbnail window already keeps names like N2Click, and the graph editor keeps R1Click, S1Click and X1Click. So I keep all names as they are, including the pmWinodwsAboutToShow spelling, and add a trailing comment to each declaration.

Each comment for a menu item starts with the caption exactly as the menu shows it, accelerator markers like (&X) and (&A)... included, because that is the string someone will search for. Where the caption says little, I add a short clause about the effect. N24Click and N25Click register and remove the .mvd and .mvk file types. The import slots say whether the result is a new pattern, a read-only view, the selected face or the stitch editor. muSaveAllClick applies to every editor of a library pattern. WindowArrange1Execute lines up the minimised windows along the bottom. Plain captions such as 撤销(&Z) or 放大 Ctrl + stay bare. I align the comments in a column so the header can be scanned.

The edge cases are handlers reached from more than one place. muNewProjectClick also serves the tool bar's 新建图库, muAboutClick the tool bar's 帮助, and WindowClose1Execute the tool bar's 关闭当前窗口. tbNewViewClick serves both 新窗口查看(&W) and 查看粘贴板图形, and muImportPicClick is also reached by Insert in the tree. TreeView1DblClick behaves differently by node: a face opens its editor, while 参数 opens 输出设置. pmEditClick does the same as the double-click. pmNearFile1Click stands for any entry of 最近图库, not just the first. Leaving these out would point readers to the wrong caption, so I need to check each caption against the menu construction and the implementation files, not guess from the slot name.

The other files get the same treatment. In the thumbnail window's header, the N2 to N6 handlers get their captions. In the graph editor's header, R1Click, S1Click, X1Click and the mouse, palette and selection handlers get comments. The graph editor's file-split comment also needs fixing: the forwarded commands now live in edit_graph.cpp, and edit_graph_commands.cpp is no longer listed. The comments inside the main window's own implementation files probably need a look too, so they do not contradict the new notes.

Only comments change, so there is no behaviour to test. The project has to build unchanged, and every signal-slot connection must still resolve, which confirms no declaration was altered by accident. A useful manual check is to open each menu and confirm that every caption quoted in the header matches what the UI shows, character for character, accelerators included.